When a handler keeps failing while the run-time error box is still open, every new failure opens another box on top of it. A held media key or a repeating remote can do this, and the boxes stack up without end. The user should see one error box at a time. Any failure that comes while a box is already open should not open a second one, but it should still be recorded somewhere.

Right now `report` builds the "Run-time error 'N':" text and calls `MsgBox` with no check at all. A message box probably runs a nested event loop. If it does, a repeating key or remote can send in the same failing handler while the box is still open, and that reaches `report` again and opens a box inside the box. I add a function-local static flag. If the flag is already set, the text goes to `logWarning` under `LogRoom::Platform`, marked as not shown, and the function returns. Otherwise it sets the flag and shows the box. A small RAII guard clears the flag, so it is reset even if `MsgBox` throws.

I build the text once, before the check, so the logged line and the shown box say the same thing. A plain bool is enough only if everything runs on the UI thread, and that still needs a check. This suppresses every report while a box is open, not only repeats of the same error. I think that is acceptable because the log keeps them. A test should drive a second report while the first box is open and expect one box plus one warning. It should then expect a later report to show a box again after the first one closes.